The concurrent-replace test in the close tests has a data race: several threads write their own slot of a shared std::vector<bool>, but that vector packs elements into bits, so the writes collide. The result tally can be wrong, and thread sanitizers flag it. The test should record each thread's outcome independently.

ConcurrentReplacesSucceedOnce starts one thread per slot in `ok`. Each thread captures its own index `i` and stores whether its replace succeeded. The test then counts the true entries and expects exactly one, plus exactly one row in quads with valid_to IS NULL. The intent is sound, but std::vector<bool> is the bit-packed specialization. Setting element `i` is a read-modify-write on a shared word, so two threads writing different indices still race. That is undefined behavior and can lose a success or a failure, which makes the count flaky.

I am switching the element type to char, which gives each thread its own addressable byte with no sharing. A vector of std::atomic<bool> would also work, but it is heavier than needed because the main thread only reads after every join. The count then compares against 1 instead of `true`. The lambda's assignment probably stores a bool, which converts to 0 or 1 in a char, but I need to check that it still compiles cleanly.